In the list windows, only a click on a row, or releasing Up or Down, counts as the user choosing a row. Moving the highlight any other way (Page Down, Home, typing a number, dragging) leaves a detail panel such as the car panel showing the old entry. Every user move of the highlight should count as a choice. Moves the program makes itself, during fills and refreshes, should not.

Today rowChosen fires from the views' clicked signal and from the Up/Down key-release handling in the event filter. Any other user move of the highlight goes unnoticed, so a subclass's panel can fall out of step with the list. The fix that suggests itself is to hook the details view's selectionModel selectionChanged signal. But that signal also fires whenever refresh, endFill or selectObject move the selection themselves, and a subclass reacting to those would prompt about edits or reload its panel in the middle of a fill. So I am adding a m_quiet flag on the base class, set through a scoped rollback in those three paths, and the handler ignores changes while it is set. Since a rollback restores the old value, nested calls such as refresh calling selectObject stay quiet.

Letting selectObject(-1) clear the selection lets refresh drop its own branch. It also gives subclasses one call for "nothing highlighted". The rowChosen comment in this header needs updating. The other half of the work belongs to the subclasses. The car list has to tolerate rowChosen firing on the row it already shows. It also has to handle Cancel in the save prompt, and a deselect done with Ctrl and a click. Tests should cover these cases. Page Down, Home and a typed number each move the car panel. A refresh or a fill never calls rowChosen. Cancel keeps the highlight on the panel's entry, and a later key or click in the list moves on from there.